While 7-Zip is held waiting for input, the volumes in the working folder are not always whole when the sender reaches them. 7-Zip only finishes and renames a volume once it writes the next one, and it reads its input a mebibyte at a time. The working window should reach far enough that the volumes inside it are complete and hashed before they are sent.

FeedLimit works out how far the pipe may be fed. It takes the room as nextUnsent_ plus kWindow, times volumeBytes_, and subtracts kStartHeaderBytes, because 7-Zip's output runs that far ahead of its input. The result is capped at size_. The trouble is that 7-Zip closes a finished volume only when it starts writing the next one, and it pulls input in mebibyte chunks. If the feed stops exactly at a volume boundary, the last volume in the window is never finalized. The sender then waits on a part that cannot become whole until more input comes.

I'll add a mebibyte of read-ahead to the room before kStartHeaderBytes comes off, and keep the size_ cap. The rest of the function stays as it is, including the branch that returns the limit when fed_ is below it or the next part is already whole. I'll use a named constant next to kWindow. Guessing a fraction of a volume would be wrong, because the read-ahead is a fixed size no matter how big the volumes are.

This raises the bound on the working folder. Any test that asserts the held bytes must move: the per-volume bound gains the read-ahead, and with small volumes one more block may come whole. The class comment that promises the bound also needs updating.